The catalog wrapper that the rest of the program uses can add, remove and count files. It gives no way to run a local search and read back what it found. Callers need to pass in search criteria and get back the number of hits. They also need to read any single hit as its file record, its pitch variant and its similarity score. On a database error the user should see the driver's message, and the caller should get nothing back with a count of zero. This has to behave the same on both database engines the tests cover.

Today the catalog wrapper converts between records and the lower catalog layer for operations such as AddFile, GetCategoryCounts, GetGenres and RemoveFile. Searching is not part of it. I plan to build on the query builder and the search criteria headers. One call runs a query and returns an owned DB_query_result together with a hit count. Two fetch calls then read hit `index` from that result, one for the file alone and one for file, variant and score. A static FreeQueryResult resets the pointer, so callers have one clear place to release it.

The other option the code invites is to hand back a fully built list of records. I prefer to keep the result open and fetch by index, because a search can return many rows and the caller often needs only a few of them. The cost is that a row may be deleted between the query and the fetch. For that case FetchRow promises to write nothing unless both rows were read, and a record whose row no longer exists is left as it was. On error RunQuery returns null, sets the count to 0, and shows the driver's text through the usual message path.

There are some edge cases. An index at or past the count must return false and not read out of range. With ownPitchOnly set, each file returns one row, its own pitch variant. With ownPitchOnly cleared and a target signature set, every variant is a hit. Rows come back in descending file-id order.

The test stores three files with two variants each. With ownPitchOnly set it expects three hits. The last stored file comes first, with the 44100 variant, a matching fileId and a score of 0. Index 2 is the first file, and index 3 fails. FreeQueryResult must leave the pointer null. The test then searches by signature with scores from 40 to 100 and expects six hits, with the top score at 100 and no message shown. Finally it drops TERM and runs a keyword search. That search must return null with a count of 0 and show exactly one message, which starts with "[".